The test suites each build their own copy of the 945-byte GBK line on which the listing pattern backtracks catastrophically. Two copies can drift apart, so a fix checked against one may miss the other. The suites should share a single definition of that hostile input.

This file's pathological_page builds the line inline. It is a novel's opening, then "\">《》作者：" repeated 74 times, then a newline, all encoded to GBK. The line is repeated to 1 MiB and followed by a listing page. The regex test file has its own pathological_line(repeats) with the same body. I want one helper in a shared support header, taking the site and the repeat count, and both files should call it. The helper is lorevane::testing::pathological_line(site, repeats). Because the site comes in as a parameter, the helper does not need either file's local site variable.

Putting the helper in a namespace called testing has a side effect. Inside the regex test file, unqualified testing::TestWithParam, ValuesIn and TestParamInfo probably become ambiguous or resolve to the wrong namespace, so those uses need to become ::testing. I also need to check the header's exact name and the namespace it lives in. The behaviour to pin down is that the line stays byte-for-byte the same, 945 bytes at 74 repeats. The existing pathological tests should keep passing unchanged.